Today a player joining a LAN game has to know the server's address and port and type them in. The waiting server should answer discovery queries over UDP, and the address screen should list the servers it finds, by name and address, so that a player can pick one. Tests must be able to leave discovery off or aim it at their own port and targets.

Right now TProgram builds the form, the chat, the menu and the links, and it wires the modem's and LAN's callbacks into the match and the screen flow. Nothing makes a waiting server visible on the network, so the address screen can only take typed text. The answerer and the search objects are meant to be members of TProgram, and the list of found servers a member of the screen flow. I construct them in the initializer list from options.discoveryPort. The search also needs the timers, probably so it can repeat its queries.

I only wire them up when options.discovery is set, so existing tests keep their quiet, deterministic setup. The answerer follows the LAN link, probably so it answers only while a server waits. For its name it gives match.playerName when that is not blank, and otherwise the panel's suggested name, so a player who never opened the name screen still shows a sensible name. The search takes options.discoveryTargets. When those are empty it probably falls back to broadcast and ff02::1. Its onChanged handler pushes Servers() into panel.ShowFoundServers. I also hand the search to the link with SetServerSearch, so the link can start and stop it around the address screen. I still need to check that SetServerSearch exists on the active link, and that answerer.playerName is a callable member. A test should run with discovery on, a discoveryPort of 0 and an explicit loopback target. It should check that the address screen lists the waiting server with the expected name and port.